The SMTP client reads reply codes too loosely. It treats malformed server replies as valid codes: a leading blank, a sign such as "+25", a four-digit number, a letter right after the digits, or a blank final line. Such replies should count as a refusal (code 0), so that garbage is never mistaken for success. The parsing should also have direct unit tests.

Today `replyCode` trims the whole reply, takes the text after the last newline, and runs `toInt` on its first three characters. Trimming hides a leading blank and a trailing blank line, so " 250 OK" and "250 OK\r\n\r\n" both yield 250. `toInt` accepts "+25", so that reply yields 25. Only the first three characters are looked at, so "2500" and "250x" yield 250. It also sits in an anonymous namespace, so no test can reach it.

I'll replace it with a public `smtpReplyCode`, declared in the header with a comment stating the rule, and call it from `readReply`. Instead of trimming, it strips exactly one trailing LF and then one CR, and takes what follows the last remaining line break as the final line. That final line must begin with three ASCII digits, checked one by one rather than trusted to `toInt`, followed by a blank, "-" or nothing. A "220-" continuation still gives its code, and a reply with no line end still parses. The data-driven test should cover each accepted form and each rejected one, including empty input and two digits.